Amount extraction picks the wrong figure when a capital (Chinese-words) amount is followed directly by a figure that doesn't match it. For text like "壹佰圆整 ¥94.34 ¥5.66 … （小写）¥100.00" it should report 100.00, the figure that agrees with the capital amount. It should not report the subtotal that sits beside the words.

In extract_amount, each pattern builds a Vouch. When the voucher is capital_words, the Vouch carries capital_fen_in(whole), the capital amount parsed into fen. Then accept_match runs, and whatever it returns is used right away under that pattern's label. So a figure that happens to sit after the capital words, here ¥94.34 after 壹佰圆整, gets returned as "与大写金额相符" even though it contradicts the 100.00 those words state. Fixing this inside accept_match is possible, but the simplest point is the loop. If there is a capital_fen and llround(amount*100) differs from it, skip this pattern with continue, so later patterns can find the agreeing figure. Comparing in rounded fen avoids float equality trouble.

I add a RuleCase where ¥94.34 ¥5.66 follow 壹佰圆整 and "（小写）¥100.00" comes on the next line. The expected result is AmountMatch{100.0, "与大写金额相符"}. The existing negative-capital and spaced-out cases should still pass.